The viewer has no way to reach the slide album. Its File > "&Slide Album" and Bookmarks > "Albu&m" commands do nothing. Users want File to open the album window and Bookmarks to turn the current bookmarks into an untitled album, one slide per bookmark, in bookmark order.

The application header already has ShowAlbum, which opens the album window on first use and loads an album when given a path. Nothing in the viewer reaches it. For the File command I only need to call ShowAlbum with no path. For bookmarks I add a private BookmarksToAlbum. It does nothing when history_ has fewer than two entries. Otherwise it writes the pictures to this run's instant list under the data folder, creating that folder first, and opens the list as an album. If the write fails it reports an error. Reusing the existing instant-list file and the album's OpenFile is simpler than building album slides in memory.

An album opened from a work file would take that file's name. The file is probably deleted at exit, so AlbumEditor must treat files in the data folder as Untitled. The destructor must hide the album window before teardown, because a window closed by its destructor would still lay out its slide list after the album under it is gone. Tests need a public AlbumWindow() accessor that returns null until something opens the window. A test should bookmark two pictures, trigger "Albu&m", and check that the window is visible, holds two slides, and is titled Untitled.